The capture tool's guide teacher decides which guide pairs accept a frame by its own copy of the rule: its own table of guide heights, its own search for a frame's highest and lowest sample, its own limit search. The module that judges frames at given guides keeps the same rule separately. The two can quietly drift apart, and then the taught guides would not mean what the judge's verdicts mean. The teacher should follow exactly the judge's rule, so a taught pair accepts the frames it was taught on. The per-frame work should also stay cheap over long captures.

Today `GuideTeacher` fills `m_guideHeights` in its constructor from `guideHeight(kScreenHeightTwips, v)` and holds a `SampleHeights` in `m_heights`. `add()` turns each of the `kSegmentsDrawn` samples into a screen height and keeps the smallest and largest as `highest` and `lowest`. `addEnvelope()` then takes the last guide at or above `highest` by `upper_bound` minus one, and the first guide at or below `lowest` by `lower_bound`. It counts the pair only when the upper limit is at least 0 and the lower is under `kPositions`. The frame-extremes module does the same searches for its per-sample limit tables. So the rule lives in two places.

I'll have the teacher use the frame-extremes module for both steps. `add()` asks `extremesOf` for the raw highest and lowest samples, then converts just those two to heights. That is sound because the highest sample lies highest on the screen and the lowest lowest. It also turns 200 height lookups per frame into a plain reduction plus two conversions, and `extremesOf` is being made a vectorisable loop for that reason. I still need to check that `screenHeightOf` exists there and uses the same `SampleHeights` at `kScreenHeightTwips`.

`addEnvelope()` has to keep taking arbitrary heights, not samples, since it is the entry point for enveloped input. So it calls the new `guideLimitsAt(highest, lowest)`, which runs the shared search over the module's own guide table. I could have pushed `add()` through the per-sample `guideLimits(FrameExtremes)` instead, but that would fork `add()` from `addEnvelope()`. The bounds check stays as it is: an upper limit of -1 means a height above guide 0, and a lower of 101 means no guide at or below. Neither may index `m_limits`. Dropping `m_guideHeights` means `teach()` calls `guideHeight` directly when measuring distance to the median. That happens once per candidate pair, so it costs little. The header loses both members and its `<array>` include.

Tests should pin down that for every sample pair, including -128 and 127, `add()` counts the same cell as `addEnvelope` with those samples' heights. Every counted pair should be one `verdictAt` accepts. A height above guide 0 should leave `m_limits` untouched while still counting the frame and its middle. The taught guides on an existing capture should stay the same.